When a chart report is saved, its page is handed to the desktop to open. If nothing opens it, for example because there is no browser, the user gets no word at all and does not know where the report went. The user should be told the saved file's location in that case, and the help manual needs the same treatment. A second problem: the radio-link and ground–air report pages point at their chart pictures by full path. After the report folder is moved, copied or zipped, those pictures no longer show. Each page should find its picture beside itself.

Today RunReport writes the page and calls Platform::OpenUrl on it, and the outcome is lost. OpenUrl and the opener type both return void, even though QDesktopServices::openUrl reports whether the desktop took the address. So the first step is to make the opener return that bool and pass it through OpenUrl. The test opener lambdas and the browser recorder then have to return a value too. I give the recorder an `opens` switch so tests can simulate a desktop that refuses. When opening fails, RunReport shows a message with the page's path converted by QDir::toNativeSeparators, worded "Отчет сохранен: …; открыть его не удалось". The manual menu item gets a matching message.

The missing pictures come from MenuItem29Click and MenuItem1Click. Both pass PathText(files.Picture()), which embeds the picture's full path in the page. The picture is always written next to the page, so passing just files.Picture().filename() gives a relative address that survives the folder being moved. I still need to check that PathText encodes characters such as #, %, & and spaces so that the name reads as a relative URL rather than a fragment or query. The other chart reports probably need the same check.

The tests should pin down several things. They should use a folder name containing "№", "#5", "%20" and "&". After renaming that folder, each chart page's single picture address should be relative and should resolve to the .bmp beside the page, which must load as an image. With `opens` set to false, each report item, including the route report, should still write its file and record exactly one message naming it. The manual test should check the message in both the opening and the failing case.